When an upload run is cancelled, or a connection fails partway through storing a file, the temporary copy that file was being written to can stay on the server. Today it remains there until some later run lists that folder and tidies it up. A user who cancels therefore leaves stray partial files on the site, possibly for a long time. The run should instead clean up, at its end, any temporary copies it may have left behind. This cleanup must still happen after a Cancel, and it must not hold the run up for long when the server stays silent.

Today, `CSendList::Upload` opens the remote file under the entry's name. Unless the store happens in place, it writes to a name taken from `m_temporaryNames.For`. When the store ends well, `remote->Close()` moves the copy to its real name. When the local file changed or the bytes did not all go, `remote->Discard()` drops the copy. Both endings assume the connection is still alive. If Cancel tears connections down, or a transfer dies with the connection, neither ending runs and the temporary copy stays on the server. The only recovery is `RemoveLeftovers` during some later run that lists the folder.

The fix is to know which temporary copies are at risk at the moment `SendAll` finishes. I plan to keep a set of temporary names whose store has started but not ended. A name goes in just before `OpenFile` and comes out after a successful `Close` or after `Discard`. Names still in the set once every helper thread has joined are the ones that may be left. `SendAll` then passes them as a vector to a new optional callback, but only when the set is non-empty and the callback is set. Several helper threads store at once, so the set is guarded by the existing `m_mutex`. A `std::set` also lets a name that recurs on a retry be added and cleared cleanly. An empty name means an in-place store with no temporary copy, so it is ignored.

One failure path needs care. When the upload throws `CInternetException` with `ERROR_INTERNET_EXTENDED_ERROR`, the server refused something while the connection was still talking. In that case the connection could remove the copy itself, and it has, so the name should leave the set. Other exception codes keep the name, because the connection is probably gone. To handle this in `SendFile`, the temporary name has to be known outside `Upload`. So I compute it once in `SendFile` and pass the string to `Upload` in place of the `inPlace` flag. An empty string already carries the in-place meaning.

The copies should not be removed over the run's own connections, because those are exactly what Cancel or the failure destroyed. The removal belongs to the task that owns the login details. There, the callback opens a fresh `CInternetSession` whose cancel flag is never raised, so a Cancel does not stop it. Its timeout is short, one second per answer, so a silent server cannot stall the end of the run. It reuses the run's passphrase source and conversation listener, so the user is not asked again and the exchange still shows. To share them, the lambdas given to the main session become named values. If the login or a removal fails, the callback swallows the exception and leaves the copies for a later run to find. The header also needs `<set>`, the new member, the callback type and the new `SendAll` parameter, which defaults to empty so existing callers keep working.

There are open points I still need to check. The paths handed over are the temporary names as `m_temporaryNames.For` gives them. They are probably relative to where the login lands, so the fresh connection should resolve them the same way. If a retry of the same file ends well, its name leaves the set, but only if the retry gets the same temporary name. Finally, a `Close` that throws a refusal rather than a dropped-connection code is treated as already cleaned up.

Tests should pin down the following. A cancelled or cut-off store ends with the callback receiving exactly that file's temporary name. A whole upload, a discarded changed file, and an in-place store do not call the callback at all. A rename the server refuses leaves nothing for the callback, and the old file keeps its name. The callback is not called when the set ends empty.